Opening a sealed definition currently decrypts its cipher text into a second, separate buffer, so a large definition is held in memory twice while it is opened and its sets are read. We want the crypto layer to be able to decrypt where the cipher text already lies. The result must match the existing decryption byte for byte at every padding length, and it must refuse exactly the same inputs, so nothing that loads definitions behaves differently.

Today `aes256EcbDecrypt` takes a key and a `ByteView` and returns an `optional<Bytes>`, which is always a fresh copy. `openDefinitionContainer` moves that copy into the payload, and `runShow` keeps the file bytes alongside it, so a big definition exists twice. I'll add a sibling in the crypto header that decrypts into a writable `std::span<uint8_t>` and returns the plain-text length, with the plain text being the first bytes of the span. I am not decrypting to a copy and writing it back, because that keeps the doubled memory I want to remove. The header comment has to say that on failure the text is left partly decrypted, since callers can no longer rely on their buffer being untouched.

On top of this, the container code gets in-place open paths that locate the cipher text inside the container by offset and share the digest and odd-length checks. The show command then hands a shared buffer to `splitPayload`, and the loaded sets have to outlive the caller's bytes.

The test has to show that both decryptions agree. It should cover lengths 0, 1, 15, 16, 17 and 4099, which cover empty, partial, exact-block and multi-block inputs with padding of 16, 15, 1 and 13 bytes. It should also check refusals: a block ending in 0x00, inconsistent padding bytes, 17 bytes, an empty input, and a 16-byte key. Within each refusal case the copying call must run before the in-place one, because the in-place call scribbles over the loop's copy.